The class for the Latest VU selection window still uses form-style names: frmLatestSettings, Form_Load, Check1_Click, cmdSave_Click, plus Check1, tbDays and cmdSave. This clashes with the camelCase naming used in the rest of the project. Give the class, its methods and its control members descriptive camelCase names that say what they are. Behaviour, the saved file and the widgets' object names must stay exactly as they are.

The header declares frmLatestSettings with Form_Load, Check1_Click(int), tbDays_Validate, cmdSave_Click and cmdCancel_Click. Its public members are Check1, tbDays, lblDaysActivities, cmdCancel and cmdSave. Its private helpers are ApplyLayout, ShowChecks and Unload. I'm renaming the class to LatestVuWindow, which matches the header it already lives in. The methods become load, checkClicked, checkDaysEntry, save and cancel. The members become checkBoxes, daysEdit, daysLabel, cancelButton and saveButton, and the helpers become applyLayout, showChecks and unload. I'm renaming only, not restructuring. The controls stay public because the tests reach into them directly, and the signatures stay unchanged.

Every user has to follow. The .cpp constructor and its connect lambdas need the new names. The free helpers it calls move to camelCase too, such as checkName, faceOutline and the Artwork accessors. Main-window code that takes this window gets setLatestVuWindow, and the tests that click checkBoxes, set daysEdit and press saveButton need updating. One trap is the object names. daysEdit still gets setObjectName("tbDays"), and checkName keeps producing the same strings. Those names probably matter for lookups or styling, so I leave them alone. The existing tests should pass unchanged apart from the identifiers. Round-tripping a selection through save/load and opening the window on odd files should give the same boxes, days text and file contents as before.